The desktop session keeps a calculation case that the form fills as it edits, plus a separate project-info record. Reports and charts can then mix unaccepted edits or out-of-date project texts. The session should hold only the record of the latest accepted run.

Today DesktopSession holds four records for the whole session: calc, project, settings and counter. Its comment says the form fills calc, so the shared case changes while the user is still editing. The ProjectInfo sits beside it as a second record, and the two can drift apart. My plan is to drop the project member and the calc/project_info.h include. Each accepted run then replaces calc with its fresh record. I prefer this to keeping project and syncing it on every run, because one record leaves nothing to fall out of step.

The comment still promises the project texts that every page's header shows. Probably those now come with the run's record, but I need to check where they live. StageReport and StageChart still take a ProjectInfo, so every caller that read session.project needs a new source. Any form that wrote into session.calc directly must instead build a record and assign it on acceptance. A test should pin down three things. After an accepted run, session.calc matches that run's record. A rejected or cancelled run leaves it unchanged. Page headers show the texts of the accepted run.